Rest simplification can only be run, and only tells us anything, by actually changing the layer. The split-layer tool wants to finish new target layers cheaply: save each one once and then tidy only the measures whose rests need it. For that it must learn, per measure and before the host has numbered the new entries, whether simplifying would change any rest, with nothing altered. Today each simplification pass also rewrites the whole layer rather than just the frames it touched, which is needless host traffic and work for callers that load single measures.

Today each simplifier mixes deciding with doing. CombineRestsInBeat finds the beat of the rest, counts the following rests that CanJoin, and picks the longest run whose total IsNotatableDuration. It then calls Absorb straight away. CombineRestsToValue adds up durations toward a target value and absorbs on an exact match. SplitRestAtBeat finds the first beat start strictly inside the rest and inserts an entry there. CombineRestsToMeasure chains CombineRestsToValue for a whole measure and then for either half. None of them can answer "would you change this?" without changing it. SimplifyRests ends each pass with layer->Save(), reloading as well before the next pass.

I will split each simplifier in two. The decision goes into a private helper in an anonymous namespace: RestsToJoinInBeat, RestsToJoinToValue, RestsToJoinToMeasure and SplitPointOf. Each returns a count of rests to absorb, or a split position, with 0 meaning nothing to do. The public functions keep their signatures. They check for null, ask the helper, and then Absorb or insert. The other approach would be a "dry run" flag threaded through every function, which would mix the two concerns even more. Plain queries are also what a const-style check over a layer needs.

With the queries in place, WouldSimplifyRests(layer, region, halfMeasures, measure) checks the rests of one measure that TakesPart accepts against each pass in order. It uses the cell's own time signature, as the passes do by default. This holds because a pass that changes nothing leaves the next pass the same rests. Each pass's first change is exactly one of these queries coming back non-zero, so checking the three queries against the unchanged layer gives the right answer. Joins and splits probably stay within a measure, so filtering by GetMeasure is enough, but I should confirm that CanJoin never crosses a barline. The split-layer processor can then save a target once, get its entries numbered, and reload and simplify only the flagged measures.

One behaviour needs care in CombineRestsToMeasure. It used to fall through to the half-measure tries when Absorb failed on a whole-measure join it had found. Now it takes the first join it finds and absorbs it. That is equivalent, because every way of joining removes the same kind of following entries: if the first cannot be removed, none could. I will say so in a comment. The IsInFrameGroup guards move into the helpers, so the public callers keep rejecting tuplet members.

For saving, a small WritePass saves only the changed frames with SaveChangedFrames, and reloads when another pass follows. A layer with no frames counts as refused. Before, Save on such a layer may have reported success, so that condition is worth a second look. The header comment on SimplifyRests has to say "the frames a pass changed are saved", and the new declaration needs its own comment. The split-staves handler's hand-rolled comparison of frame records can then give way to the layer's SaveChangedFrames.

Tests should check that WouldSimplifyRests matches SimplifyRests measure by measure. It should be true for a rest crossing a beat, for two eighth rests within a beat, and for rests filling a 4/4 measure or either half with halfMeasures set. It should be false for rests in a tuplet or in other measures, and the measure joins should find nothing in composite signatures. The layer's count and durations must be unchanged after the query. The tests should also cover that SimplifyRests still reports failed when a frame save is refused.